The test for the Qt camera service without a camera depends on the real machine. It skips itself wherever a camera is present, so the no-camera path is never checked on such machines. Where it does run, it starts Qt Multimedia's real back end, along with any device providers a desktop's GStreamer plug-ins bring, even though there is no device to find. The test should run on every machine, start no media back end, and check that readiness looks for cameras exactly once.

Right now the camera scan service calls QMediaDevices::videoInputs directly in three places. prepare() reads it on a worker from backgroundPool(). isAvailable() checks whether it is empty. openCamera() picks a device from it. The test can't get between the service and that call. So it guards with QMediaDevices::videoInputs() itself, which already loads the back end, and skips whenever the list is non-empty. The fix is to give the service its list of video inputs as a function. The program passes &QMediaDevices::videoInputs through a factory, makeQtCameraScanService, and the test passes a lambda that returns an empty list. I prefer this to tweaking the skip or setting environment variables, because environment variables depend on which plug-ins happen to be installed.

In the test, I still install the services for a host that registers "CameraScanService" and assert the slot is filled. That keeps the host's registration covered. Then I replace the slot with a service built on a counting fake. The counter is a shared atomic, because prepare() calls the fake on a worker thread. After ready finishes, the count should be exactly 1: isAvailable() and openCamera() only run afterwards, so any other value means prepare() looked more or less than once. The unavailable message and the null openCamera() stay as they are. The QMediaDevices include can go, and I need the atomic and memory headers.

openCamera() currently falls back to QMediaDevices::defaultVideoInput(). That would still reach Qt Multimedia, so I'll use the device's own isDefault() on the injected list. The order stays rear-facing, then default, then first.